The driver-object table and the window state each keep their own set of watched processes and repeat the same logic: check whether a process is already watched or is the server, register an exit callback outside the lock, then record the process. The two copies can drift apart and are easy to get wrong around locking. Both places should share one exit-watching mechanism, so that a process's objects and windows are still cleaned up when it ends.

Right now EngCreateDriverObj takes the table lock and checks whether the calling process is already in t.watched or is vnx::process::server_id(). If it is neither, it drops the lock, calls vnx::process::on_exit with a lambda that runs delete_objects_of, and fails with 0 when that returns 0. It then retakes the lock to insert the pid. The registration happens outside the lock on purpose, because ending a process runs callbacks that take the same lock. delete_objects_of erases the pid from watched so the process is registered again if it later creates objects. The window code's create repeats this dance almost line for line with destroy_windows_of. Two hand-rolled copies of a lock-ordering-sensitive pattern are the real problem.

I'm moving this into a shared ProcessExitWatch in exitwatch.h. It is built from the cleanup function and has watch(pid), which returns false on failure. EngCreateDriverObj keeps a function-local static instance and returns 0 when watch fails. I allocate it with new and never free it, so it isn't destroyed at exit while callbacks could still fire. The watched member and the <set> include go away, and so does the erase in delete_objects_of. That means the helper has to keep the current behaviour itself: skip the server process, register outside any lock a callback might take, and forget the pid once its exit callback runs. Its tests should pin down that watch registers once per process lifetime and does not register for the server. They should also check that a failed registration returns false and does not mark the pid, that the cleanup runs on exit, and that a pid can be watched again after its exit.